The settings record can be changed by anyone assigning its public fields, so nothing written goes to the user's file and no reader learns that a key changed. Settings should change only through a path that saves the file and announces each changed key, so that readers can follow.

AppSettings is turning from a plain struct with public fields into a QObject. Its values become private and are read through accessors, and every change goes through set() or setAll(), which write the file and emit changed(). This file is a benchmark that reads imageToolPath and backgroundColor directly as fields: once when it calls QProcess::execute to generate the twelve-megapixel JPEG, and again in the timing loop for runTool and letterboxArguments. Those field reads will no longer compile, so they have to become accessor calls. The benchmark only reads settings and never assigns them, so it does not need set().

The behaviour stays as it is. The accessors return the same values that load() filled in, so the timings measure the same work. Other readers in the project probably need the same change: the sample-picture tool, which reads imageToolPath, and the picture-preparation tests, which must switch their assignments to set(). The build itself confirms this mechanical change, so no new test is needed for it.